Media playback currently opens its source on the window's thread. A slow server, or a radio pre-roll too short to open, holds the whole interface until it answers, and closing a radio stream waits for the stream's thread to finish. Opening and playing media, including video thumbnails and radio streams, should happen away from the main thread, so the window stays responsive whatever the server does. The media player tests must keep covering this, including the case where an untrusted address fails: the error must still be reported and must persist once the back end is done with that address.

Today QtMediaPlayer owns a QMediaPlayer directly, and the test that plays an address which should fail relies on that. After `player->play()` it waits for `hasError()`, then calls `findChild<QMediaPlayer *>()` on the player. If it finds one, it waits until that player's `mediaStatus()` is no longer `LoadingMedia`, and only then checks that the error still stands. The test also builds its live HLS fixture with a private static `playlist()` helper, which makes a one-segment playlist that names its segment relative to itself.

I am moving the back end behind a wrapper, BackEndPlayer, that runs Qt's player on a thread of its own. QtMediaPlayer, VideoThumbnailJob and RadioStreamPlayer all hold that wrapper instead of a QMediaPlayer. That quietly breaks the wait in this test. The QMediaPlayer is probably no longer a child of the player, so `findChild<QMediaPlayer *>()` would return null, the `if` would skip the wait, and the final `hasError()` check would run too early. The test would still pass, but it would stop pinning down the case it was written for. So I look up `platform::BackEndPlayer` instead. It reports `mediaStatus()` with the same `QMediaPlayer` status values, so the condition itself stays as it is. That means the test can drop its own include of `<QMediaPlayer>` and include the wrapper's header instead; I should confirm that header brings the enum in.

The playlist builder moves into a shared LivePlaylist header as `livePlaylist()`. Other tests will probably need the same fixture, for example the radio and thumbnail paths now running on threads. Both routes keep their shape: the relative-segment playlist, and the mixed one that points at the untrusted server's segment.

What the test must pin down stays the same. A failing address reports an error. The error survives once the back end has stopped loading. The `errors` list is not empty. I also want the lookup to find the wrapper, because a null result silently turns the wait into nothing. Asserting that `findChild` succeeds would be stricter, but the existing optional form tolerates a player that never creates a back end, so I keep it.